Conversion errors are still reported in English, for example "'2x' is not a valid integer value". The rest of the program speaks Korean, so these messages should be Korean too. They should quote the bad text as it was written, and when the field is empty they should say that no integer was there rather than quoting nothing.

Right now ConversionError builds an English sentence around the offending text. The action-file test compares e.what() through a plain QString with the English wording, for both the "2x" row and the empty row. I am making the message Korean. Because what() returns a narrow string, the text probably has to be code page 949 bytes, which matches how the files themselves hold names. That means the test can no longer build a QString straight from the bytes. It has to decode them with kv::fromCp949 and compare against UTF-8 literals.

The empty field is an edge case. Quoting "" would read badly, so it gets its own sentence, "정수가 있어야 할 곳이 비어 있습니다." The base error-message tests expect the same wording. Those tests also check a Korean field (cp949FromUtf8("칠 ")) to pin down that the quoted text survives the code page round trip. The test must also keep checking that what was read before the error stays intact, meaning StatementCount is 1 and the first statement is named "s".